A long bracketed paste with the journal on is costly. Its whole text waits in the pending journal records, held a second time alongside the buffer, until the paste ends. Copying it into the mapping also faults every page in one at a time. Pastes should journal cheaply and still come back whole after a kill.

Today put_pending reserves space up to the new end with reserve_up_to, then guarded_copy moves every pending byte into log.map at log.written, whatever the size. For a paste of hundreds of kilobytes, that touches each fresh page of the mapping and faults it in one by one. The bytes already sit in log.pending, so a single write_fully_at to log.fd at the same offset, into space that is already reserved, probably costs less. I'll write the run when pending reaches 32 KiB and keep copying below that, so ordinary typing stays on the copy path. Either path that fails still falls into the existing !copied branch, which stops the mapping.

The other half of the problem is that insert_paste only journals after the paste ends. It should call write_journals after each piece it inserts, so pending never holds the whole paste. A test should paste about 300 KB with mixed \r\n and \n, kill the editor once the end shows, recover, save, and compare the bytes.